When the player runs from an installed, read-only location, settings already go to the user's config folder, but the default playlist is still written to "data/Default.plf" under the program folder. It should follow the user's data folder instead, so each run's playlist is kept and nothing lands in the program folder.

Right now TPlaylist::DefaultPlaylistPath builds its path from host_.ProgramFolder() plus "data/Default.plf". SaveDefaultPlaylist does a one-level mkdir of that data folder before saving. On an installed copy the program folder is probably not writable, so the default playlist is either lost or ends up somewhere it shouldn't be. Settings already avoid this through StateFolder and UsesUserFolders, so the playlist needs the same kind of switch. I'll let the host report a data folder as a virtual on TPlaylistHost. Its base implementation keeps the current behaviour, the program folder's "data/". The app's TPlaylistSide overrides it with an app-level DataFolder that keeps the program folder's "data/" unless UsesUserFolders(), and otherwise points to $XDG_DATA_HOME/orvella-player/, or ~/.local/share/orvella-player/ as a fallback. That keeps the playlist library free of XDG policy.

I'll factor the XDG lookup in StateFolder into a shared helper so the two folders handle an unset or relative variable the same way. A nested XDG path can be missing several levels, so saving uses create_directories rather than mkdir. TForm1's dataFolder_ should come from the same function. For the test, the install scenario should pin down two things: Default.plf holds the played tone under the user data folder, and the program folder's copy does not.